Restoring from an archive takes the unpacked log without looking at it the way the start-up does. If the log holds fewer records than the unpacked station file counts, or holds records that are nothing but zero bytes, the restore silently puts it in place. Contacts can vanish without a word, or the next start calls the log damaged. Before anything is moved, the restore should say what is wrong with the unpacked log and ask. Yes restores the log as it is, counted by what it holds. No leaves the current DATA untouched.

Right now `Form18::putUnpackedInPlace` checks the unpacked trio in only one way that concerns the log. It calls `unpackedLogProblem` on the unpacked log, which catches an archive with no whole record or a last record cut short. After that it builds the staging folder, moves the unpacked files there, and calls `makeRecordedSwitch`. Nothing compares the log with the record count in the unpacked station file, and nothing looks for records that hold no contact. The start-up does both checks. So a log the start-up would question is put in place without a question, and the user only finds out later, if at all.

I want the restore to apply the same view of the log as the start-up. The cleanest way is to reuse the start-up's own pieces rather than write a second checker. I'll read the unpacked station file with `readSettingsFile` into an array of `kStationItems + 1` items, run `checkLog` on the unpacked log, and pass both to `logDamage` with `recordNumberItem(items[kRecordCount])`. That produces the same damage lines, naming the log, that the start-up would produce. If the list is empty, the restore goes on as before. If it is not, I ask.

I could refuse outright, as `unpackedLogProblem` does. But a short or zeroed log can still be the best copy the user has, and the start-up offers a choice in the same situation. So a question fits better, with Yes meaning "put it in place as it is". I also don't want to repair or trim the log silently, because that is exactly the quiet loss I'm trying to avoid.

The new message, `unpackedLogQuestion`, joins the damage lines with `\r` and ends with the question and the No meaning spelled out. Its title depends on `check.unreadable > 0`: either the log is broken, or it simply has too few records. The new helper is `unpackedLogTaken`, and it runs right after `unpackedLogProblem` and before the staging folder is touched, so a No moves nothing. If the station file cannot be read, I return false with a "を読めません" problem. A No returns false with the problem left empty. I'll document that convention in the header, so that empty means the user chose to keep the working files. The caller, `restoreFromArchive`, still needs a look to make sure an empty problem doesn't raise `restoreFailed` and simply leaves things as they were.

The tests should be parameterized over three archives. The first has 2 whole records where the station file counts 5. The second has 3 records that are all zero bytes. The third has 2 contacts followed by 1 zero record, with 3 counted. On No, each case should show exactly three more dialogs: the unpack, using it, and the log question. The title and damage text should match, including the byte counts the messages quote, and the prompt should end with the No explanation.

After No, the working QSLD.dat, QSLI.ini and QSLSET.ini should be byte-for-byte unchanged. The QSLSET.bak copy should still equal QSLSET.ini, no kept folder should appear, and `iRECCNT` should stay at 3 with the grid's third card number intact. On Yes, the unpacked log should be in place exactly as unpacked, the old log should sit in the kept folder, and `iRECCNT` should equal the whole records plus the zero records.